Every caller of the key-ordered quicksort has to copy the keys into a separate float array that it mallocs. Each caller then frees that array, has its own allocation-failure path, and keeps two arrays in step. Sorting band events and ring nodes both carry this boilerplate. A failed allocation also quietly skips the sort. Callers want to sort their items directly by a key read from each item, with no side array.

Today QuickSortByKey takes a parallel float array plus the item array. It compares keys[i] and keys[j] against a pivot taken from the middle key. Each swap is done twice, once in each array. It recurses into the smaller side and loops on the larger. SortEvents and RingSortByKey each malloc a keys buffer, fill it from event.key or node->key, and free it afterward. If that malloc fails they return unsorted. I want the sort to take the items and a key callable instead, so the pivot and both scans call key(item). The swap then touches only items, and the parallel array goes away.

I choose a templated callable over a pointer-to-member because RingSortByKey sorts RingNode pointers, not values, and a lambda covers both cases. The pivot stays a float copied once before partitioning. That matters because items move during the scan, so the pivot must not be re-read. The behaviour is otherwise the same, including the unstable ordering of equal keys, so the doc comment only needs rewording. Both callers change to pass lambdas and drop their keys allocation. RingSortByKey keeps the nodes buffer and its failure return. A test should compare sorted output against std::sort by key on data with duplicates. It should also cover n of 0 and 1.